Client read-only queries (code 99) that sort or group very long texts make the server's memory grow to about the size of everything being sorted. Sorting 1 MB texts holds roughly as much memory as the data itself. When memory does run short, the user gets either a raw SQL error or a misleading timeout. Sorts and groupings should spill to temporary files and keep memory use a small fraction of the data. An idle connection should not keep that memory afterwards. When memory is short anyway, the user should get a clear Portuguese message saying the server lacks free memory and to try again shortly.

Today a client text's connection gets a length limit, a progress handler and our collation and text functions, and nothing else. SQLite's defaults therefore decide how sorts behave. The default page cache is about 2 MB, and that cache also sets how much a sorter keeps in memory before it writes a run out. A sort of 1 MB texts produces a run for every couple of rows. The merge then holds one value from each run, so the total held ends up close to what was sorted. Where temp files go also depends on how SQLite was built: a build that prefers memory for temporaries would keep everything in the heap anyway.

I want to fix both settings on the connection when it is made, right after the progress handler and before the collation is registered. I will run `PRAGMA temp_store=FILE` so spills go to unlinked files in the system's temporary folder whatever the build says. I will also set `cache_size` to a negative KiB value, 32768, so the figure means memory and not pages. With 32 MB per run, the merge holds about a tenth of what the default did, and sorts of ordinary small rows never leave memory. I considered making SQLite's heap limit the only defence. But that would refuse such sorts outright instead of letting them finish on disk, so the cache size is the real fix. If the pragmas fail, I throw through `throwSqlite` inside the existing try block, so the catch that already guards the registration calls cleans up the half-made connection.

The cost is a bigger cache that stays with the connection. So when `Guard` finalizes the statement and clears the authorizer, I will also call `sqlite3_db_release_memory`. That way an idle connection gives its pages back.

The error paths need the same care. Right now a `SQLITE_NOMEM` from `sqlite3_prepare_v3` becomes "Erro na instrução SQL: …" with SQLite's raw message. During stepping, NOMEM is matched by none of the INTERRUPT, TOOBIG or AUTH branches, so the user never learns that the cause was memory. I will add a refusal text saying the server lacks free memory for this query, that sorting or grouping very long texts needs a lot of it, and to try again. I will return it for NOMEM at prepare and at step. The watch side now also stops a text through the progress handler when SQLite's heap runs short, and records that in `shortOfMemory()`. Without a check, that interrupt would be reported as a timeout. So the interrupt branch picks the stopping message first, then the no-memory message if the watch was short of memory, and the timeout message otherwise. A stopping server should still explain itself first.

`QueryTurns::enter` now returns an entry result instead of a bool, because there is now a cap on how many texts may wait. In `Watching` I treat anything other than `Granted` as a refusal. That keeps the present behaviour: we leave the turns, finish the watch, and refuse with the stopping message if the watch was stopped and the busy message otherwise. A full waiting area therefore reads as "busy", which is what the user should see.

Tests should cover a few cases. A sort of several hundred 1 MB texts, keyed so the rows come out of order, must return them correctly ordered. SQLite's heap high-water mark during that sort must stay well below the total size sorted. A text stopped for lack of memory must get the exact no-memory sentence, not the timeout one. Once the waiting slots are taken, further texts must get the busy refusal.